The undo/redo history file does not round-trip every restore point. A point's time is a raw FILETIME count, so it can be any unsigned 64-bit value. The writer, however, stores it as a signed number. Any time above the signed range is written as a negative figure. The reader then rejects it or misreads it, so the whole history reads back as nothing or comes back wrong. Any time value, including the very highest, should be written and read back exactly, with the rest of the history format left alone.

When the history is written, `appendPoint` emits the word "point". It then passes a fixed run of fields through `appendNumber` as `std::int64_t`, and the time is the first of them. The conversion `std::int64_t(point.time)` is fine while the count stays below the signed maximum. Past that it wraps to a negative value. The reader treats the time as unsigned. A negative figure in that field is therefore either refused, which sinks the whole history because a damaged file reads as nothing, or it does not compare equal to what went in. The existing round-trip test never reaches this because `history()` gives ordinary, present-day times.

The fix is to take the time out of the signed loop and write it on its own, unsigned, with `std::to_string(point.time)` right after "point ". The other fields (trigger, sort and arrange methods, work area count, cell sizes) really are signed or small, so they stay in the `appendNumber` loop in the same order. I could widen the loop to an unsigned type, but that would misrepresent the signed fields and could change their output. I could also clamp or reject huge times, but that throws away data the reader already accepts. Writing the time separately matches how it is read.

I still need to check how `appendNumber` separates fields. The time has to be followed by the same single space that `appendNumber` probably leaves after each value, so that the bytes for ordinary times come out exactly as before. Existing history files then stay readable, and `encodeHistory` of a decoded file should still reproduce it byte for byte. `std::to_string` on a `uint64_t` gives plain decimal digits with no sign. For zero and for `UINT64_MAX` it produces exactly what an unsigned parser expects.

For the test, `FilesRoundTripAnyLabelAndADamagedOneReadsAsNothing` should set one recorded point's time to `UINT64_MAX` before encoding. It then asserts that `decodeHistory(encodeHistory(written))` equals `written`, which pins the highest count. That means `written` can no longer be const. The truncation and corruption checks that follow keep running over these bytes. The long named-layout test leaves this file as well. I need to make sure its coverage of save, export, import, restore, forget and hidden icons still lives somewhere before dropping it here.

Around this, the fuzz harnesses are being moved onto a shared round-trip check and a shared seed writer, and the script becomes `scripts/fuzz.sh` with an optional target. A history target would probably catch exactly this kind of mismatch, so the encoder fix should land together with that setup.